A field for a one-time code, such as an authenticator or backup code, currently behaves like ordinary text. Its undo history and its copy of the last text keep the code around between frames. Such a field should still show what is typed, but it should keep no copies, just as a password field keeps none.

Today `EditOptions` offers only `password`, which changes three things at once. The field is shown masked, and it keeps no copies: `Editor::change` skips pushing undo steps when `password` is set, and `edit_text` neither stores `text_left` nor compares against it. A two-factor code entry needs the second behaviour without the masking, because the user must see the digits. So I'm adding a separate `secret` flag rather than reusing `password`. I'm also adding a `keeps_copies()` helper that is false for either flag, so every place that currently checks `!o.password` for history or `text_left` asks one question instead. The masking and the never-copied clipboard behaviour stay tied to `password` alone.

The `changed` rule needs care. Without a kept `text_left`, a change is reported whenever keys changed, for a secret the same as for a password. Tests should pin down several things. A secret edit builds no undo or redo entries. It leaves `text_left` empty. It still reports `changed`. It renders its text unmasked.